The routine that builds edit records for applying a .kbm file to a scale writes out its own copy of the "clear the stored automatic mapping" record. The key-menu code already builds the same record. There should be a single shared definition, so the two edit paths cannot drift apart in how they clear an automatic mapping.

Right now kbmFileRecords builds its own KeyboardMenuEDLEntry of kind kSetAutoMap when scale.autoMappingTag is not -1. It copies mapStart and mapSize from scale.keys and sets refKey to -1, then puts that record first in the group, ahead of the kKbmMap apply record. The key-menu file does the same work in clearAutoMapping, which is currently inside an anonymous namespace. I want to take clearAutoMapping out of that namespace and declare it in the header, next to keyMenuRecords, with its explanatory comment. Then kbmFileRecords can push the result of clearAutoMapping(scale) under the same condition.

I should check that clearAutoMapping sets the same fields as the inline code, mapStart, mapSize and refKey -1, so the records stay the same. The key-menu side is also changing at the same time. withNotice gains a clearAuto flag and builds its own group, and a mapRecord helper is added, so those call sites need a look too. A test should apply a .kbm to a scale that has and then lacks an autoMappingTag. It should check that the clear record appears only when the tag is set, comes before the apply record, and carries the same fields as before.